Two tests, the power-save one and the one about playing sounds, each open the soundboard shell in power-saving mode through the same block of steps copied inline. Opening the shell the way `vostrel-soundboard --power-save` does should be done in one place, so both tests stay in step.

Right now each test starts SDL video and audio with sdl_init_retrying, opens the mixer with sound_mixer_open, parses a fake command line carrying --power-save, asserts that shell_power_save() returns 1, opens the SCREEN_WIDTH by SCREEN_HEIGHT window, asserts that quit_requested is 0, and sets last_update_time from shell_seconds(). Any fix to that sequence has to be made twice. I am moving it into a helper in the shared test support code, next to frames_presented_in, and declaring it in the header with a comment.

An assertion macro will not work inside a function that returns bool, so each step returns false when it fails. The caller then asserts on the result and appends SDL_GetError(). The drawback is that a failure in the mixer, the power-save flag or the quit check no longer names its own step, and the SDL error text may not match the real cause. I accept that for two short tests. Both tests should still find the window within 5000 ms, and their frame counts should be unchanged.